After switching the console to English, the stream-file page's sheet selector risks showing altered entries. It lists sheet names read from the layout workbook, which must stay exactly as the file spells them so the chosen sheet can still be found.

StreamFileView fills cbbHexFile from stream::StructureSheets(configDir_), so its items are data: the layout workbook's sheet names, probably in Chinese. Nothing marks the combo as holding data. The language switching in ui/languagemenu.h probably walks the widgets and retranslates visible text. If so, a sheet name that happens to match a translatable string would come back in English. The selection would then no longer name a real sheet. Labels and buttons here go through views::Text::tr and should still be translated. Only this combo's contents should be left alone. So I'll mark that one widget with ui::KeepText right where it is built and comment that it holds the workbook's sheet names. I prefer this to filtering by string inside the translator, which cannot tell data from UI text.

The same problem probably affects other combos filled from files: the channel-table sheet list, the basic-info device and operation combos, and the deployment equipment and version combos. They need the same marking. For a test, the English window should load the shipped Config and Templet folders into its temporary directory. StreamFileView should then be pointed at that Config folder, so the combo holds real sheet names. The test should check that these names stay untouched after switching to English.